TDGraphic carries a long list of flat accessors for blend mode, alpha, and shadow settings, which crowds its interface. Those compositing properties are moving into their own grouped object on the graphic. The PDF page importer has to keep setting blend mode and alpha on imported shapes through that grouping, with the same results as before.

Today the PDF scanner calls setBlendMode and setAlphaValue straight on a TDGraphic in two places. One is in finishNode, where a shading inside a clip is collapsed into a single gradient-filled clipPath and takes the child's style, fill transformation, blend mode and alpha. The other is in applyStyle, where an optional blend mode from the graphics state is applied. Those flat setters are leaving TDGraphic. Blend mode, alpha and shadow now sit behind compositing(), and filter-related queries sit behind effects(). The inspector and the drawing tests are moving the same way, so this file has to follow or it will not build.

The fix is a mechanical move to compositing().setBlendMode and compositing().setAlphaValue, reading the child's values through compositing() as well. I keep the logic exactly as it is: the guard on s.blendMode stays, and copyStyleFrom still runs before these values are copied. A few things still need a look. copyStyleFrom probably handled effects through copyEffectsFrom, which is being removed from TDGraphic. Any PDF import test that checks blend mode or alpha on a collapsed clip shading should still pass unchanged.